When an update run ends, its result is recorded only after the last one-second pause or the "Press any key" wait. That key wait can last forever, or end when the process is killed or the window closed, and then the outcome is never recorded. Whatever records the ending needs to learn it as soon as the run knows it. By then the link should be closed and all the ending's text on screen, and the last wait should still be ahead.

Right now finish_with_pause and finish_with_key each set state.ending, close the link and write ending_text. The key variant also writes PRESS_ANY_KEY. Then one sleeps FINAL_PAUSE_MS and the other polls the console for a key. A status record after the run only sees state.ending once run returns, and the key wait has no upper bound, so a signal or a closed window during it loses the ending. I'll add an abstract observer that the run holds as a raw, optional pointer in RunState, defaulting to null. The header comments on both finish functions will say it gets told. Keeping it an interface with a ending_known(state, ending) call lets a status writer, and the test, plug in without pulling that dependency into the run itself. I'll gather the common steps into one helper so both paths call the observer at the same point: after the text and any "Press any key" line, before the wait. The writer will probably also want to flush its log before the wait, so the queued log gets a way to wait until everything queued is written.

A test should drive each ending: not found, declined, aborted, data exchange error and completed. For each it should check that the observer is called exactly once and that state.ending already matches. The console output at the moment of the call should equal the final output. The fake clock should show the call either exactly FINAL_PAUSE_MS before the end, or before the scripted key press arrives.